Saving the measurement log from the measure window uses its own copy of the save steps: ask for a file name, add the .csv extension, confirm an overwrite, write the file, warn on failure. Other save commands may already behave differently, and this copy can drift from them. The log save should behave like the program's other saves. When the save is cancelled or fails, it should still tell the user the journal keeps everything.

Today saveLog walks the whole sequence by hand. It calls Dialogs().saveFileName with CsvFilter and normalises the name with WithExtension to ".csv". It checks QFileInfo::exists and asks confirmOverwrite with OverwriteQuestion. It writes with WriteProgramLines and warns with SaveFailed if that fails. Every way out short of success calls showJournalNote. My plan is to describe the CSV log as a file kind ("measure", CsvFilter, ".csv" for both extension slots, SaveFailed). I then encode the log lines once with EncodeProgramText and hand the bytes to the shared SaveBytesCommand from model/filecommands.h. That keeps the prompt, the extension, the overwrite question and the failure warning in one place for every window.

The collapsed rule is to call showJournalNote when encoding yields nothing or SaveBytesCommand returns false. I am relying on SaveBytesCommand returning false on both cancel and failure and showing the failure warning itself, so after a failed write the note never comes without its warning. That needs a look. The encoding path also needs a look: if EncodeProgramText fails, no file dialog appears, and I should check whether the user gets told why. The QFileInfo include is no longer needed once the overwrite check moves out.

A test with scripted dialogs should pin down each case. Cancel shows the note. A declined overwrite shows the note. A write failure shows SaveFailed exactly once, plus the note. A success leaves no note and writes a .csv file.